A host running our file steps gets no sign of how a step is going and has no way to cut it short. A long copy or write runs to the end unseen. Hosts need to follow each step's progress while it runs and be able to stop it partway. A plan that was stopped should also say so, so nobody mistakes it for a finished one.

Today the plugin object tells the host who it is, lists the ten file step prototypes, and answers requests for planning and journaling through IFilePlanning and IFileJournaling. Nothing lets a host look inside a running step. I mean to add one more capability interface, IFileProgress, and keep the same pattern as the other two. The plugin inherits it, lists it in Q_INTERFACES so qobject_cast finds it, and implements watchSteps and unwatchSteps keyed by the VariableScope. These stay thin and just pass through to setStepWatcher and removeStepWatcher in stepwatchers. Keying by scope follows how plans and journals are held, so each flow run gets its own watcher.

The steps themselves have to report progress. CsvWrite goes through StepFiles and calls expectWriting. The kernel copy gains an overload that sends data in pieces and checks a callback after each one. When the callback returns false, the copy fails with ECANCELED. The plain overload keeps the single large-call behaviour. The plan table adds a note when run.stopped is set. Tests should cover four cases. A watcher set on one scope must not see steps from another. After unwatchSteps no more reports arrive. A false return stops a piecewise copy with ECANCELED. A stopped plan prints its note.